The first stage makes the relocation folder in the user's temporary folder and then fills it and starts the second stage from it. The folder's own permissions limit who can write inside it, but the user owns the temporary folder. Until the second stage has started, another program of the user's can therefore rename the relocation folder or put a different one in its place. The folder should stay exactly where and what it was made as until the first stage lets it go. Programs must still be able to create files in it and run from it.

Today `CreateRelocationFolder()` only returns a path. The caller in the relaunch code then checks `folder.empty() || !Exists(folder)` and carries on by name. The test covers a few things: the folder passes `IsRelocationFolder`, its name has the GUID shape with the third group in lower case, and a plain `RemoveDirectoryW` deletes it. Nothing keeps the folder fixed between its creation and the second stage's start. Its permissions govern its contents, not the parent's right to rename or replace it. Because the parent is the user's temporary folder, the user keeps that right.

The fix is to make the folder and open it in one step, and to hand the open handle back to the caller. The caller keeps it until the second stage is running, so the function gains an out-parameter, a `CHandle*`. Creating the folder with `CreateDirectoryW` and then opening it would leave a gap in which another folder could take its place. A native create that makes only a new folder, never an existing one and not through a link, closes that gap. The handle must deny delete sharing so that renames and removal fail. It must not ask for anything that blocks others from reading and writing inside the folder, because files get copied there and the started program opens it as its current folder.

The relaunch function has to keep the handle in scope through the start of the second stage. Its check `!Exists(folder)` becomes redundant once the handle proves the folder exists. The copied program probably needs a similar hold, and a separate relaunch test covers that end to end. I also update this file's header comment to mention the hold.

In this test I want to pin down several things. The handle is valid on return. While it is open, `MoveFileExW` on the folder fails with `ERROR_SHARING_VIOLATION` and `RemoveDirectoryW` fails. A file such as `Uninstall.exe` can still be written inside the folder and deleted again. After the handle is closed, the rename succeeds, and the renamed folder is removed to clean up.